FindNext and Replace in TqelnpFindReplace each open with the same copy of the search-start steps: reset the count, show the searching state, and bail out when nothing can be searched. The two must stay identical. Keeping them separate invites drift. The wanted outcome is one shared start with unchanged behaviour.

Right now FindNext and Replace both set FSearchCount to 0 and call ShowSearching(true). Each then checks whether FFindText is empty, FDataset is null or FActiveField is null. If any holds, it hides the searching state again and returns false. Only after that does each take a bookmark and turn controls off. The guard is duplicated word for word, so a fix to one, such as a new precondition, could easily miss the other. I'll move it into a protected helper that returns false once the state is hidden, declared next to ShowSearching in the header, and have both entry points return false early when it fails.

Order matters here. The count must reset and the indicator must appear before the check, exactly as it does now, so the early-out path still shows and then hides it. Tests should confirm that with empty find text, no dataset or no active field, both calls return false, reset FSearchCount and leave the searching state hidden. Normal find and replace results should stay the same.